The test that checks derived built-in control classes still answer for their base interfaces is a long run of copy-pasted pairs: create a control by class name, then check one interface. If the factory ever returns null for one of these names, the test dereferences it and crashes instead of reporting a clear failure. A failed interface check also says nothing about which class broke. The checks should report a readable failure naming the class (and the reason, where one is given), and adding a new derived class should take one entry, not another pasted pair.

Today DerivedClassesAnswerForTheirBases creates nine controls through CControlFactory::GetInstance().CreateControl, each with a class name literal. It holds each in its own unique_ptr and calls AsInterface on it right away with a base name such as u"Edit" or u"IListOwner". Two of the checks carry an explanatory message. None of them checks that the factory returned something. So a missing registration means a null dereference, and the whole test binary goes down instead of one assertion failing. When an interface check does fail, gtest prints the expression text and the two pointer values. Nothing says which class was under test.

The checks are all alike, so a table of class name, expected base and a short reason fits. A local anonymous struct array inside the test keeps everything in one place. I keep the nine pairs exactly as they are and keep the two existing reasons word for word. The others get an empty string so every row has the same shape. I'd rather not use a parameterized test here. The existing tests in this file are plain TEST cases, and a fixture plus instantiation adds machinery for no real gain. A loop with good failure messages gives nearly the same diagnostics.

Inside the loop I use ASSERT_NE on the created control before touching it. ASSERT returns from the test function, so a null never gets dereferenced. The catch is that the remaining rows are skipped after the first missing class. I accept that, because a missing factory entry is a serious break, and EveryNameOfTheTableCreatesAControl probably covers creation anyway. The interface check stays EXPECT_NE, so all rows run and every mismatch is reported.

For the messages, the class names are char16_t strings, and streaming one into a gtest message would not print readable text. I need a conversion to UTF-8. platform::UiToUtf8 from platform/ui_string.h looks like the project's helper for that, so I include that header. I should still confirm that its signature accepts a const char16_t* directly, or goes through an implicit conversion to whatever string type it takes. The interface message appends a space and the reason. For rows with an empty reason, that leaves a trailing space, which is harmless.

The test should pin down the same facts as before. Each listed derived class is creatable by name, and its AsInterface result for the given base name is non-null. The added behavior is a named, non-crashing failure when the factory has no entry. No other file needs to change for this, apart from that include being available to the test target. That is probably already the case if the test links the UI library.